The receipt-labels form in purchasing is not in the shared table of forms that the form tests build and check, so its layout gets no coverage. Add it to that table so it is built and checked like the other purchasing forms.

This file keeps a table, Forms(), of TFormCase entries. Each entry gives a .ui path, a module name and a Build function for the generated Ui class. It also includes the generated ui_*_frm.h headers that those builders need. The rcvlabels form is now a loadable module, and its plug-in test drives widgets such as PrintSlips, FromInvoice and ExportButton. This table still has no entry for it, so whatever the table-driven checks verify for every form never runs against rcvlabels_frm.ui.

The simplest fix follows the pattern already here. I include ui_rcvlabels_frm.h next to the other generated headers and add the row "purchasing/rcvlabels/rcvlabels_frm.ui", "rcvlabels", Build<Ui::rcvlabels_frm> in the purchasing group after openpolist. The module name has to match the one LaunchModule uses, which is "rcvlabels". The build probably also has to run uic on that .ui file for this test target, and that still needs a look. No new assertions are needed, because the existing parameterized checks cover the new row.